Opening a single-file processing dialog (DIC, pH, TA, nutrient) should not hold up the window while the file's header is read; a pH header pass reads the whole file. The dialog should appear once the read finishes, with cancel and cannot-open behaviour unchanged.

Today open_dic_dialog takes a HeaderReader (defaulting to read_raw_header) and hands it to choose_raw_file. That function asks the prompter for a path, calls the reader, and on an empty result shows cannot_open_text under kDicCaption. Because HeaderReader is a synchronous std::function that must return the header, the window's reader can only run the read off the UI thread by making the caller wait for it. The Qt factories, such as make_nutrient_processing with read_header_off_thread, also have to return the finished dialog directly, so nothing can proceed until the read is done.

I'll split opening into two steps: choose_raw_path, then checked_raw_file on a read that was already done. open_dic_dialog keeps the synchronous path through read_raw_header. A new open_dic_file takes the path and the read result, so the window can call it from its completion callback. Making HeaderReader take a continuation would make the core logic callback-driven and harder to test, so I won't do that.

pH, TA and nutrient need the same split, along with the headers. The Qt factories become callback-based (nutrient moves to open_nutrient_processing with an OpenedDialog), and their callers probably need a look. Tests should pin down three things: a cancelled chooser returns false with no message; open_dic_file given nothing shows the cannot-open message and returns false; a good read fills the dialog as before.